The text control builds its content mirror in two places, the constructor and `loadContent`, with the same long expression written out twice. The copies already differ: only the loaded-document path passes on the content-change callback. I want the mirror to be set up the same way whenever the control starts following a document, so that a later change to one setup cannot quietly miss the other.

Right now the constructor builds a `QtContentMirror` over `*editor.document()`, with a lambda that maps a block to a line through `lineOf` and an empty `StyledText`. `loadContent` builds another one over its local `document` from the loaded lines, then calls `setOnChange(m_onContentChange)`. The constructor never calls `setOnChange`. That is probably harmless, since the callback is most likely still unset while the object is being built, but it is exactly the kind of drift I want to remove. I will add one private member that takes the lines and always builds the mirror over the editor's current document and wires up the callback. Both sites will call it. I am passing `StyledText` by value so that `loadContent` can move its lines in.

The one real shift is that `loadContent` will now read `*m_editor.document()` instead of its local `document`. I need to confirm that by that point the editor already shows the loaded document. Setting the text cursor from `&document` suggests it does, but I will check the earlier code in that function. `adoptEmptyDocument` also handles the mirror, so it needs a look to see whether it should use the same member. A test should check that edits made after `loadContent` still fire the content-change callback, and that a freshly built control mirrors an empty document.